The test sources are formatted by hand, and inconsistently. Some short functions and loop bodies sit on one line and others do not. Trailing comments use different spacing. Lambda braces and continuation operators are placed differently from file to file, some lines run past the project's column limit, and one include block is out of order. This makes diffs noisy and reviews harder.

I want the test files to match the project's formatter output exactly, so that running it changes nothing. No test may change in meaning: every check, expected string and value must stay byte-for-byte the same.

Right now the state tests are written in several styles. Small helpers like `plain` have their whole body on one line. Loops such as the one that strips `PARAM` children, the one that counts `RESULT` children, and the finiteness check over `block.left` put their body on the same line as the `for`/`while`. Trailing comments use two spaces before `//`. The `untouched` lambda opens its brace on the same line and starts its continuation lines with `&&`. Several calls, `restoreText` with long XML literals for example, run well past the column limit. The other test files have the same kinds of drift: one-line `case` labels, packed assignments joined by semicolons, and `<ctime>` sorted before `<cmath>`.

The cause is simply that these files were never put through the formatter, or were edited by hand after it ran. Fixing them one at a time would drift again. I would rather apply the project's formatter configuration to all the test sources at once. Then the result can be reproduced, and a format check can guard it from here on. Hand-tuning a few lines would leave the next person with the same problem.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate, so the value is unchanged only if each break keeps its spaces on the correct side. In the expected XML for `TheSavedXmlMatchesTheFormat`, the break after `outGain="4.0"` has to keep the trailing space before `ceil`. The same applies after `clip="0"`, after `mG="0.5"`, and inside the `autoEq` list between `1.5000` and `2.0000`. I'll read each split piece against the old single literal. A lost or doubled space would make that test fail or, worse, still pass against a changed format. The same check applies to the concatenation in `resultState`, and to the nested-comment blob in `AStateNestedDeeperThanTheFormatRestoresNothing`, where the `+` now ends the line instead of starting the next one.

Moving loop bodies onto their own lines is harmless for `EXPECT_EQ` and `ASSERT_TRUE`, because each is still a single statement under the `for`. Expanding the lambda in `untouched`, and the one passed to `waitUntil`, changes layout only. Sorting `<cmath>` before `<ctime>` is fine because neither header depends on the other. Member-pointer declarations like `double MasterResult::*field` and the comments beside them keep their text and lose only the extra space.

Beyond this file, the editor-screenshot test, the workflow test and the hosted-plugin test get the same pass. In the screenshot file the packed assignments in `setMatched` are split onto separate lines, and the `case` returns in `canvasArea` move under their labels. I'll also check whether the formatter configuration sets the style I'm assuming. It probably has a column limit near the width these lines now wrap at, and `BreakStringLiterals` enabled. Production sources may need the same treatment later, but that is a separate decision.

No new test is needed, since behaviour must not change. The existing suite should pass as it did. That includes the exact-string comparison of the saved XML, which is the real guard that the split literals are intact. Running the formatter a second time over these files should produce no changes, and that is worth adding as a CI check so the files stay formatted.